The adaptive banded edit-distance traceback allocates fresh memory on every call, for its kept wavefronts and for the path it returns. Aligning a large batch of pairs therefore pays for an allocation each time. The wanted outcome is that the traceback reuses a kernel scratch, so that a batch allocates nothing after its first few pairs.

Today BackwardCells allocates raw storage sized query plus target plus one and frees it when it is destroyed. banded_path then copies the suffix it wrote out into a new vector. The wavefront-based traceback probably allocates its fronts in a similar way on every call. KernelScratch already holds reusable buffers for the other kernels, such as block_cells and row_bits, so the natural fix is to give the edit traceback its own buffers there. Those are chunked storage for the wavefront integers, an EditFront record per front (a pointer to diagonal 0, which may sit outside the stored span, plus the low and high diagonals), and a cells vector that is filled from the end. Storing the wavefronts in chunks rather than one growing vector keeps the zero pointers stable when more fronts are added.

The memory accounting in for_each_buffer has to visit all three new buffers. It also needs a bytes_of overload for the vector of chunks, counting the outer capacity plus every inner capacity.

BackwardCells should take the buffer by reference and grow it only when it is too small. It then returns a span over the suffix it wrote instead of a copied vector. A view entry point, trace_adaptive_banded_view, returns that span, which stays valid only until the scratch's next traceback.

Tests should check that the view gives the same cells, band and distance as trace_adaptive_banded across a batch that mixes short and long pairs. The long-to-short case matters because the buffer is larger than the path there. Tests should also cover empty sequences.